Scanning a receiver through a USB serial adapter runs slower than the line rate allows. Each channel step is a command followed by a short answer. The adapter's driver holds received bytes for up to 16 ms before handing them on, and each command we send waits for further passes of the event loop before it reaches the device. Together these delays add up across a memory scan. I want answers to come back and commands to go out as fast as the device allows. The device must be left in the state we found it when the program closes it. Devices with no such mode, such as pseudo-terminals, must keep working as they do now.

Today SerialTransport::open just opens the QSerialPort read-write. It does nothing about the driver's receive timing, so an FTDI-style adapter keeps its default behaviour of holding incoming bytes for up to 16 ms in the hope that more will arrive. write() hands the bytes to port_.write. QSerialPort buffers them and flushes on a later event-loop pass, then sends write notifications, which cost more loop passes. For a request/answer protocol at 9,600 bit/s, both delays land on every step and cap the scan rate well below the wire limit.

On the receive side I'll use the Linux serial driver's low-latency flag. After a successful open, enterLowLatency reads the serial_struct with TIOCGSERIAL. If the ASYNC_LOW_LATENCY bit is already set, I record lowLatency_ and touch nothing. Otherwise I set the bit and write it back with TIOCSSERIAL, and only when that succeeds do I remember in lowLatencyWasOff_ that I turned it on. Any failed ioctl is ignored: a pseudo-terminal or a driver that refuses just keeps working as it is, and lowLatency_ stays false. leaveLowLatency clears the bit again, and only when we set it and the port is still open. That way another program's setting is never changed. It runs from close() and from the destructor, before port_.close(), because the descriptor is needed for the ioctl. I considered other approaches, such as writing to sysfs latency_timer or requiring a udev rule. Both depend on the driver or need root, so the ioctl on our own descriptor is the narrower choice.

On the send side I'll write straight to port_.handle() with ::write when QSerialPort has nothing pending. The descriptor is non-blocking, so EAGAIN simply stops the loop, while a partial write and EINTR go round again for the rest. Whatever is left, or the whole command if bytesToWrite() is non-zero, goes through port_.write as before. Checking the pending count first matters: jumping ahead of queued bytes would reorder the stream. This does bypass QSerialPort's bytesWritten accounting for the bytes sent directly. That seems acceptable if nothing in the link waits on that signal, but it needs a check.

The header gains the two flags and a public lowLatency() accessor, so callers and the benchmark can report whether the mode actually took effect. close() also resets lowLatency_ so a reopen starts clean, and enterLowLatency resets both flags on entry. The headers I need are linux/serial.h, sys/ioctl.h, unistd.h and cerrno.

For tests, a pseudo-terminal should still open, read and write normally with lowLatency() false. A write should reach the peer without spinning the event loop. A large write that the pty cannot take at once must arrive complete and in order through the fallback path. Where a real adapter is available, check that the flag is set while the port is open and restored after close or destruction when it started off.